Each search service reads a results page in two separate calls: one for the file links and one for the next-page URL. The Yahoo service lowercases the whole page twice, and the runner mixes reading a page with sending tasks, so a service has to be asked about the same page twice. I want each service to read a page once and return both the links and the next page. The tasks sent to the owner must stay exactly as they are now.

Right now `TaskRunner::Run` decodes the fetched bytes into `task.pageText` and then calls `ExtractLinks` and `FindNextPage`. `ExtractLinks` builds the `stopped`, `pause` and `fetch` callbacks, asks `task.service->Links` for the "url|||title" entries, and sends one found task per entry until `stopSearch_` is set. `FindNextPage` asks `task.service->NextPageUrl` and sends a page task unless the result is empty or the search has stopped. On the Yahoo side, `Links` and `NextPageUrl` each call `text::AsciiLower` on the same page. Baidu parses the raw page in both calls.

I considered keeping the two virtual methods and caching a lowercased copy on the task. That would push Yahoo's parsing detail into the runner, and Baidu does not want it. A better fit is one const read on `SearchService` that returns a small struct holding the links and the next URL. Yahoo can then lowercase once and hand the same string to both of its parsers. The runner splits into a const `ReadPage` that only reads the page, plus `SendLinks` and `SendNextPage`, which only send tasks.

Order has to hold: links are sent before the next page, and both still check `stopSearch_`. As before, the next URL is parsed even if a stop lands during Baidu's link fetching. Nothing extra gets sent, because `SendNextPage` checks the flag first. The header needs the service header for the struct. Both services change, and any other `SearchService` subclass probably needs a look too. A test with a fake service should check that links go out in order before the next page, that an empty next URL sends nothing, and that a stop cuts the sending short. Yahoo's results on a sample page should match what they are today.